A field declared with its own label shows that label on the form, but the designer's messages still name it, and give its unit, by the installed data's label. The form and the messages should name a field the same way. The data's label and unit should apply only when the field declares no label.

Today `Olm_Field::TakeLabel` returns early for ports, or when the data has no label for the attribute on the primitive. Otherwise it fills `m_label` from `labels.FieldLabel` only when `m_label` is empty. It then calls `SetDataLabel` with the data's label and unit every time, turning a unit of "-" into an empty string. A field whose author chose a label therefore keeps it on the form, while its messages use the data's wording. That mismatch is the bug.

I'll return as soon as `m_label` is already set, before either assignment. A field with its own label then takes nothing from the data, and its messages probably fall back to the declared label. I still need to check that. A field without a label takes both the form label and the data label and unit, as before. The header comment on `TakeLabel` has to say this too. Tests should pin down three cases: a declared label stays in messages, an undeclared one takes the data's label and unit, and a "-" unit becomes empty.